When unwrapping a container, the copy buffer is sized from the member sizes recorded in its table, which an input can set to anything. A tiny or corrupt container can therefore force a large allocation. The buffer should never exceed what the container's actual size could hold.

Right now unwrapOnce takes the largest e.size across the toc, clamps it to at least 1, and caps it at kImxCopyBuffer before allocating and zero-filling the vector. The sizes come straight from the table. A malformed container that claims huge members gets a buffer of up to kImxCopyBuffer even when the file is only a few bytes long. Under a fuzzer that means clearing megabytes on every such input. No member can hold more payload than the container itself, so st.st_size is a real bound, whatever the table says.

I'll start largest at 1 so the separate max-with-1 step goes away. Then I take the min with st.st_size, itself floored at 1 so an empty file still gets a one-byte buffer. The kImxCopyBuffer cap stays as it is. The copy loop presumably already reads in buf.size() chunks, which I should confirm. A test should give a small container whose table claims an oversized member and check that the buffer follows the file size and that the unwrap still fails cleanly. The fuzzer harness separately adds a memory-only table pre-check.